The practice has no overview of what is coming up. There is nowhere to see upcoming inspections, reports still to deliver, or fees still to collect. A panel is wanted, both in the program and on the command line. It must be fast enough to use on a large agenda.

Today caseSchema builds the Agenda table's indexes from caselist::caseListIndexes and then retires caselist::retiredCaseListIndex. Those indexes serve the case list's filters. The new practice panel reads the Agenda by other columns, probably the inspection date, the new report deadline and delivery date (prazolaudo, dataentrega), and the fee. Without indexes on those, each panel read would scan the whole table, and the panel is shown at startup. I'd rather not fold the panel's indexes into the case list's set, since they belong to a different feature. I'll have scheduling export its own panelIndexes and add them to the Agenda the same way as the case-list ones, before the retirement call.

I still need to check that no panel index name collides with a case-list index name, or with the retired one. Otherwise addIndex could clash, or retireIndex could drop a new index. A test should pin down that the schema carries every index from panelIndexes on Agenda alongside the case-list ones, and that the retired index stays absent.